The decoder-findings tests keep their own table of files that must be refused when opened. This duplicates the configuration file tests, which already have such a table and a matching test. One case, the start-values record cut at position 397, appears in both places under slightly different names. I want every refused-file case in one table, run by one test, including the two cases found by fuzzing. The decoder-findings file should keep only the save-and-reopen check. This matters so that adding or changing a refused-file case means editing one place.

Right now the decoder-findings test has refusedFileChangesNothing. It writes SettingsDifferingEverywhere, opens a file through the window, and expects no messages and exactly one error. It checks only that the error text starts with a given string, and that the settings are unchanged. Its rows are the callsign break-off, the NUL byte in the preamble field, and the 397-position cut of startRecord(). TestConfigFile::openRefusedChangesNothing does the same job against customSettings(). It compares the whole message, adding a period unless the message already ends with one, and it already has a 397 cut of the golden start-values record. That cut is probably the same bytes as the decoder-findings one, though I should confirm that before dropping it.

The simplest merge is to move the two fuzz rows into the config-file table and delete the decoder-findings test and its slot declarations. That table compares whole messages, which fails for the NUL case: the dialog shows the message only up to the NUL, so all that can be pinned is a leading quote. Relaxing every row to a prefix match would weaken the existing rows. Instead I add a boolean "whole" column. Every existing row and the callsign break-off row compare exactly, and only the NUL row uses startsWith. The break-off row was only prefix-checked before, so I need to confirm its full text really is the empty-field message plus a period. I also rename the config-file 397 row to say "of the start values", and switch that test, and probably openRestores too, to SettingsDifferingEverywhere. The starting state then differs in every field, as the moved rows had.

The header comment of the decoder-findings file has to say where the refused files now live. The merged test should pin down one error, no messages, unchanged settings, and the exact text wherever the dialog can show it.